The codebase crams loop bodies, if branches, switch cases and short function bodies onto the same line as their headers, and not consistently. Reformat the sources, including this benchmark, to one consistent style with each body on its own line. Behaviour must stay exactly the same.

In this benchmark file, three single-statement for loops put their body on the header line. One fills positions from the mapping via position_of. One parses argv into sizes with strtoull. One folds run(rows) into ok. The related sources have the same habit in if/else chains, switch cases and one-line function bodies. There is also an access specifier with no indent. I want each body on its own indented line so the code matches the formatter's layout. Short guard ifs such as the sizes.empty() default can stay on one line, since the formatter's settings appear to allow them. I am not adding braces, because that would be a different style change and would make the change larger.

Nothing semantic may shift. Loop bounds, the default sizes list, the set_fixed_pauses_enabled(false) call and the "run(rows) && ok" ordering all stay the same, so every size is still run. No new test is needed. The existing tests and the benchmark should build and behave identically, and running the formatter again should produce no further changes.